We can measure how long the main window takes to build inside a running process, but not how long the editor takes to start from a cold launch. That launch includes exec, library loading and application setup before the editor first talks to the unit. We want a benchmark for that whole path. It should run headless against the simulated unit, so start-up regressions show up as numbers.

BM_WindowStartUp builds the window in-process and times it by hand, and it reports a resident-memory counter. That misses everything before our own code runs: process creation, dynamic linking and QApplication construction. I need a clear end point I can see from outside the editor without adding instrumentation to it. The start-up connect timer already gives one: about 300 ms after the main window exists, the editor sends a probe frame to the port it was given. So I launch the real binary with QProcess, pass --port with the SimProcess device, and force QT_QPA_PLATFORM to offscreen so it runs without a display. I start a QElapsedTimer just before start(), poll sim.Frames('<') until it contains the known probe bytes, and record the elapsed time with manual timing. The comment must say that the figure includes the 300 ms timer delay, so nobody reads it as pure window time.

Failure cases: if the simulator fails to start, or no probe arrives within 10000 ms, I skip with an error and return rather than hang. After each iteration I terminate the editor and wait up to 5000 ms, so the next run starts clean. It keeps the five-iteration, millisecond setup of the window benchmark. I need the QProcess include, and the FX4_EDITOR_PATH definition probably has to come from the build files, so that still needs a look. I should also confirm that the editor accepts --port in this form.